The test for a refused payment's turn passing to the next payment fails on a legitimate outcome. If the user approves the second payment before the node's latest block has been followed, the refused payment can come back and still be on its way rather than in a block. The test should accept both cases and still catch a second payment that goes out.

Right now the "stopped" check in ARefusedPaymentsTurnGoesToThePaymentAfterIt requires the refusal to start with "Your payment of <named>, refused at " and to end with "reached the network after all: it is in a block", then the fixed sentence saying this is a second payment that was not sent. After that, the loop over state.history fails if any entry with the same nonce is open under payment_open. When the yes comes before the node's block has been followed, the refused payment is seen as still on its way. Its text then says "it is on its way", and its own history entry is open with that nonce, so both checks fail even though nothing wrong happened.

I'm moving the shared tail into a local string and accepting either ending. I'm not loosening the match to a bare substring, because the exact wording still matters. In the history loop I'm skipping only the entry whose hash equals refused, so any other open entry with that nonce, which would mean the second payment went out, still fails the test. The EXPECT_TRUE condition built from c.again and c.road stays as it is.